When the sort result goes to a file, the run builds the entire result in one block before writing it. A very large sort then needs the whole output in memory at once. A file destination should not need that, while clipboard output still works as it does now.

Today the header comment says the run allocates the source text, the line table Base and a result block, and releases them all before RunSort returns. So every destination gets the output assembled whole, and peak memory is the source plus the table plus the complete result. For a file that last block is not needed. The lines can be laid out in bounded pieces, about two megabytes each with two built at a time, and written as they are produced, with the line table handed back behind them. The clipboard still takes the result whole, so only the file path changes.

Filtering has to stay exact across piece boundaries. When repeats are dropped, line i is compared with entry i−1 whether or not that entry was written, so a piece's first line still looks back into the previous piece. Very long lines must grow a piece rather than fail, and running out of memory partway through has to be reported and still leave every allocation released. The header comment needs updating to say a file gets the result in pieces and the clipboard gets it whole. Tests should check that file output is identical to clipboard output under the unique and ignore-case modes when duplicates straddle a piece boundary, and also with a single line far larger than a piece.